Scrolling the library to a flow leaves that flow's band tucked under the pinned category heading. After a capture, the library opens at the top and only then scrolls, so the user briefly sees the wrong place. Lifting a search to reveal a flow should not move the band on screen. Long scrolls also seem to keep Figma state for every band ever shown. The wanted behaviour: a flow scrolled to rests just under the pinned heading. A pending flow starts from nearby and glides smoothly. Reveals stay in place. Idle Figma state for far-away bands is let go.

Today the scroll tests for `GalleryMain` treat a flow's `item.top` as the resting scroll value. The pending-scroll test checks that the reported band frame has top 0 in the viewport. So the band sits at the very top of the viewport, and the pinned `CategoryTitle` covers the top of it whenever a heading is pinned. The resting point I want is the item's top minus the heading height, clamped at zero. The band's reported frame should then start exactly where the heading ends, with nothing pinned over it. The frames' `viewportHeight` must still match the viewport.

Two cases need their own care. When the target is the first band of its section, its own heading sits just above it. The pinned heading should then not be visible, and that is why I move the non-animated check from flow 40 to flow 50. A scroll request for a heading (`category:...`) should still go to the heading's own top, which is the top of the first flow below it minus the heading height. The existing glide expectation stays: far targets jump to one screen short and then glide. That screen-short point is now measured from the new resting value, not the raw top.

Pending scrolls are the larger change. The current test covers only a flow hidden by the search, and it waits until the value equals the top. I want one table-driven test that covers a flow already in view, one a screen below, the first of a section, one far below, one hidden by the search and one hidden by the media filter. The rule is this. A flow more than two screens away is pre-positioned one screen short before the request arrives, and a near one waits at 0. Then it glides with sorted values, and its first step is above the start but short of halfway, so the glide does not leap at the start. It ends at the resting value, and the request is cleared. Calling `consumePendingScroll` again must do nothing. The model side probably has to announce the scroll early (the model tests expect a `scrollAnnounced` signal) so the list can position itself. That still needs a look.

The reveal path is different. `revealUnfiltered` lifts filters behind the curtain. With "Flow 15" matching, flow 159 is the last of its section, and the hidden flows come back above it. The band must keep its on-screen `y`, the curtain must toggle twice, and no scroll step may happen while gliding.

Separately, `FlowBandFigmaStates` seems to keep an entry for every band that was ever live. I'll test this by scrolling to the end in half-page steps, one event-loop turn each. At most the live bands plus one should keep state. A flow with only a Figma link is idle, so its state is dropped, and its link button must come back from the record on return. A flow with an archive in its folder shows the chip, so its state is kept.

To share the library setup with the RootView capture test, I'll move the bulk writer and folder naming into the shared support header as `writeShopFlows` and `shopFlowFolder`, and keep `Bands::write` and `folderOf` as thin wrappers. `topOf`, `headingHeight`, `restingValue`, `restsAtTheTop` and `isShown` become file-level helpers, so the inline lambdas go away.